In the grid, the current cell is drawn with the ordinary selection highlight whenever it is also selected or focused. That hides its own distinct colours (yellow text on navy), so the user can no longer tell which cell is current. It should always keep those colours.

The view paints cells through CellDelegate, a QStyledItemDelegate subclass. The current cell is meant to appear yellow on navy, which is probably set through the model's colour roles or a stylesheet elsewhere. When the current cell is also selected or has focus, the base delegate's paint sees State_Selected and State_HasFocus in the style option, and the style draws the selection palette over those colours. I would rather not rewrite paint() or hard-code colours in the delegate. Overriding initStyleOption lets the base class fill in the option as usual. I then clear those two state bits only for the view's current index, so the style draws the cell with its normal colours.

The view comes from option->widget through qobject_cast to QAbstractItemView. If no widget is set, or it is not a view, nothing changes. Other selected cells keep their normal highlight, and the cast and the state flags need the QAbstractItemView and QStyle includes. A test should check that the current selected cell gets an option without Selected or HasFocus, while a non-current selected cell keeps Selected.